The benchmark mode (--bench) should be able to measure a short stretch of the show. Today there is no check that it honours --from and --to. Given a range, every case (floor, timetable, stress, capture) should report over that range's frames only, alongside the "ffmpeg alone" figure and the ratio. The video encoding the benchmark measures must use exactly the settings a real capture uses (size, fps, soundtrack offset, duration, preset, crf, output size, padding). Otherwise its numbers describe a different job. Temporary files must still be cleaned up.

Right now CaptureRun::PrepareOutput builds the FfmpegEncoder::Settings field by field inline. It sets the output path, the platform::SHOW_WIDTH and SHOW_HEIGHT source size, fps, and the soundtrack. It sets audioStart as first / fps and duration as (end - first) / fps. It also sets bottomUp, and copies preset, crf, videoWidth, videoHeight and pad from the options. That knowledge lives inside a class in the anonymous namespace, so the benchmark code cannot reach it. Probably it either duplicates the assembly or skips parts of it, such as the audio offset and duration for a partial range.

I'll lift the assembly into a free function, VideoSettings, that takes the options, the soundtrack and the first and end frame numbers and returns the settings. It goes after the anonymous namespace, next to FirstFrameAt, so the bench can call it. PrepareOutput then just asks for it. I prefer this to passing a CaptureRun around, because the settings depend only on those four inputs. A pure function keeps capture and bench from drifting apart. The declaration still needs adding to the header.

The bench also needs to know whether a range was asked for, as opposed to the defaults from 0 and to -1 meaning the show's end. So CaptureOptions gains a rangeGiven flag that ParseCaptureOptions sets. The bench's code still needs to be checked for how it picks first and end. A test should run --bench --fps 10 --from 1 --to 2 with TMPDIR in the test folder. It should expect each case to report 10 frames, "ffmpeg alone" and "ratio" in the output, and no leftover temporary files.